A race whose header lists parameters that take no bytes is far too costly today. Each 5-byte sample can decode to 32 values, so the decoded samples take over a hundred times the stream, and saving such a race builds the whole data.json text in memory first. Memory should stay in proportion to the bytes that came in, and saving should not need the full text at once. The outputs must not change: data.json, metadata.json and the CSV stay byte-for-byte what they are now, and each zero-width parameter still shows as a 0.

Right now dataJson takes session.dots(), a fully decoded QList<LogDot>, and builds one QByteArray. It estimates the size from up to 64 samples and reserves that much, then appends each sample dumped one level deeper. So every decoded sample and the whole text are in memory together. For a header of 32 zero-width parameters, every sample is just the 5 common bytes, yet it holds 32 LogValues and turns into a few hundred bytes of JSON. The cause is that samples are kept decoded and the archive text is made in one piece.

I plan to keep samples as the raw bytes that came in and decode them through dot(i) when needed. data.json is then produced in pieces that the archive writer can compress as it goes. Making the reserve estimate better would not help, because the whole text would still be held. The pieces must give exactly what the old single dump gave: "[]" for an empty session, an opening "[\n", each sample indented four spaces with its inner lines indented again, ",\n" between samples and "\n" after the last, then the closing "]". CSV export and anything else that read dots() probably needs a look so it decodes one sample at a time as well.

In this file's tests I want two things pinned. First, zero-width parameters of types 0, 11 and 15 still write one 0 each, both in data.json and in the CSV rows. Second, a race of 6000 samples with 32 zero-width parameters, whose dataJson is over 100 × 6000 × 5 bytes, saves correctly. The saved data.json must equal dataJson, metadata.json must equal metadataJson, the archive must have exactly two entries, and the second must be stored deflated (method 8). A separate heap test elsewhere checks the memory bound itself.